When a worker answers a job that goes to a completion queue, the pool copies the whole outcome, payload included, even when the caller has already dropped its Ticket. Nobody can read that copy, and for large payloads the wasted copy and memory matter. Only the completion should get the outcome then.

Right now `settle` takes the job's completions. If there are any, it copy-constructs `job.outcome_` from `outcome`, so a Ticket can still read it. The original then probably moves on to the completion through `later`. Only when there are no completions is the outcome moved into `job.outcome_`. So a job that has both a completion and no live Ticket pays for a full copy of a result that no one will ever read. In `answer()`, the slot holds a `shared_ptr` to the job. Only Tickets share it, and a Ticket cannot be remade from nothing. So `job.use_count() == 1` at that point reliably means no Ticket exists.

I'll add a defaulted `no_ticket` parameter to `settle`. Other callers that don't know keep the old behaviour. With completions present and `no_ticket` set, `outcome_` stays null. Without completions it is still filled. I still need to check that no completion-taking path reads `job.outcome_` when it is null. A test should drop the Ticket, answer with a payload that counts its copies, and confirm there are zero copies and the completion is intact. A second test should confirm that a held Ticket still sees the outcome.